The test support has no way to load the built shared library as an NSAPI web server would and call its service entry point. Tests cannot exercise the library's NSAPI path end to end: program files kept beside the library, with or without the fake server library present. A test host is wanted that loads the library the way a server does and lets a test hand it requests.

The header now has NsapiCall, which builds a pblock, session and request against the fake server, but nothing that loads libvantora.so and calls vantora_service. A server loads a plug-in from its own location, and the program keeps its statistics and template files next to the library, named after it with the extension changed. So the library has to be copied into a private directory, and tests need that directory and those file paths. A library is loaded only once per process, so I make the host a process-wide singleton that owns a ScopedTempDir. That directory lasts until the process ends. The host copies VANTORA_LIBRARY into it and loads the copy with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up vantora_service with dlsym. If the copy, the open or the lookup fails, it reports why and aborts, because no test can continue without it.

The host deliberately does not load the fake server. That lets a test load it first, or leave it out to check how the library behaves with no server library at all. ProgramFile builds the program's path for a given extension. Service passes the call straight through to vantora_service, and a second overload takes an NsapiCall. With vantora_service now exported, the entry-point list needs updating. Tests should check that the statistics and template files are looked for beside the library copy, and that a request is served with and without the fake server.